The thread message layer has no SetTimer or KillTimer. Code that calls them the Win32 way, with a null window from a thread that runs its own message loop, cannot get a periodic WM_TIMER. This hurts the recording thread in particular: it logs buffer over- and underflows only when the stream stops, so a long recording that keeps dropping data shows nothing in the log until it ends. I want thread timers that repeat until killed and carry their identifier in wParam. I also want the recording thread to use one to log its over- and underflows about once a minute while sound passes.

Right now CWinThread::Run locks the record's mutex and waits on the condition variable until the deque has a message. Then it pops the front message and handles it outside the lock. The only thing that wakes the thread is a posted message, so there is no way to make it act on its own schedule. A ThreadRecord holds the mutex, the condition variable, the queue and the started/ended flags.

I'll keep the timers in the ThreadRecord itself, as a map from identifier to a period and a next-due time. I'll add a counter for identifiers that starts at 1. The other option is a helper thread that posts WM_TIMER into the queue, but that would pile up ticks when the handler is slow, and it would need its own shutdown. Instead, the wait loop checks the queue first. Only when the queue is empty does it look for a due timer. If none is due, it waits: with a plain wait when there are no timers, otherwise with wait_until at the earliest due time. A posted message still notifies the condition variable, so it cuts the timed wait short, and the loop takes care of spurious wakes. When a timer fires, its next due time becomes now plus its period. Ticks therefore never pile up or get replayed, and queued messages always come before a timer, which the header comment will say. SetTimer and KillTimer work on t_pCurrent under its mutex. Handlers run outside the lock, so calling them from a handler is fine. SetTimer returns 0 when the caller has no queue, and it raises a zero elapse to 1 ms so a timer can never spin the loop. The window, nIDEvent and lpTimerFunc arguments are ignored, and each call gets a fresh identifier. KillTimer reports whether it found the timer.

In the recording thread, OnAudioStart sets a timer with a one-minute period once streaming begins. OnAudioStop and OnAudioLost kill it when they clear m_bStreaming. A WM_TIMER entry in the message map points to a handler that calls LogXruns. The comments on m_nXruns and LogXruns should then say "since last logged". I still need to check that LogXruns resets the counter after it logs, so the count doesn't grow over the whole stream.

The test should check that SetTimer called from a thread with no queue returns 0. It should set a 10 ms timer inside a worker thread and see it fire at least three times, with wParam equal to the returned identifier and no ticks with any other identifier. After KillTimer succeeds, the tick count should stay the same through a short pump.